A notes field, a detail row or a paragraph in the PDF report whose text is taller than a page stays whole on one page today. Its lines run past the page's block area into the footer and are lost or overlap it. Such text should instead break between two lines and continue on the following pages, so that every line is readable and none runs into the footer.

Today the painter draws each Notes, DetailRow and Paragraph block's text in full at the block's y. The block's height comes from measuredHeight, and paginate leaves an oversized block alone on its page, so its text overflows the page into the footer. The header now says paginate cuts such a text block between lines. Each piece becomes a copy of the block that carries a LineRange, holding a first line and a count, where a negative count means every line from first on. measureText takes that range too, so a piece's height is only the lines it shows. Drawing has to agree with the measuring, so in drawBlock I pass notes.lines, row.lines and paragraph.lines to drawText. That means spelling out the alignment and line-break arguments, Alignment::left and LineBreak::wordWrap, which come before the range. The card, the label and the dot keep their places.

I am not slicing the string into substrings. Re-wrapping a fragment at the same width could break lines differently than the full text did, and the measured and drawn lines would then drift apart. Keeping the full text plus a line range avoids that. The dot's tint still comes from detailTint(row.text), the whole text, so every page of a continued row shows the same colour. A test should paginate a paragraph and a detail row taller than one page. It should check that the pieces' ranges cover every line exactly once, that no page exceeds blockAreaHeight, and that the default range still draws the whole text.